The metrics and kerning preview has no way yet to edit with the mouse, or none that is tested. Users expect to drag a glyph's left or right handle to change its side bearings and width, with Ctrl snapping to the edit grid. They expect to drag the body sideways or, with Shift, up, and to drag a kerning pair's value with an Alt fine mode. The right button should cancel or remove a value, and a class menu should work with very many classes. Each edit must be one undo step that restores the font exactly.

The view can already lay out a line, place a caret, edit metrics through text fields and write undo points. The mouse handlers OnLButtonDown, OnMouseMove, OnLButtonUp and OnRButtonDown, and the drag state they share, are new in the header. The test file has nothing to exercise them yet. Its Show helper always sets a scale of 0.1, which is too small to express drags in whole pixels. So first I give Show a scale argument that defaults to 0.1, so the existing tests keep their setup, and most new tests run at 0.5 or 1.0.

I want one Drag helper that presses, moves in steps of at most 3 pixels and releases. Step size matters. The dead zone is 2 pixels, and the Alt kerning mode counts one unit per move. Fixed steps make the move count predictable: a 15-pixel drag is exactly six moves, so the value goes from -80 to -95, or to -85 with Alt. I note in the test that the first move, the one that leaves the dead zone, still counts.

For metrics drags I use a table, since each case differs only in where the press lands, the offset and the modifier keys. Each case checks the outline's left edge, the advance, the top of the bounding box, and whether exactly one undo point (A, 0) was written. Where it was, undoing must give back the native bytes exactly; for the kerning drag the expected undo point is (A, 10001). The edge cases I want pinned down are these. A left-handle drag of -10 moves the outline 10 to the right and widens it by 10. With a grid of 100, a 14-unit right drag stays at 500 and a 60-unit drag goes to 600. A right-button body drag moves the outline and the width together. A 2-pixel move writes nothing. For kerning, undo is compared after the kern flag is cleared.

The right button during a drag has two meanings. During a kerning drag it ends the drag and posts one QVMETRICS_UPDATEKERN to the frame, so the frame removes the pair's value. During a handle drag it drops the edit, leaving the bytes and the layout as they were. Choosing presses need checks too. A press on the first glyph in kerning mode changes nothing. Ctrl moves the caret to the pair or the glyph, and in metrics mode it also sends QVPROPERTIES_SHOW carrying the mode and the index. A handle drag on a glyph whose mask is swapped in must shift the real outline, move the mask with it and leave maskEditing set.

Class menu commands are the part I would least trust to simple arithmetic. If an id were derived from the class index, a large font could push it into another command range or make two entries share one. So the ids come from a table running from 6000 to 7999 that records each entry's class and kind. The test builds 1,200 classes and checks that the submenu's ids are all distinct. Entry 1,000 must map back to class 1,000 with kind kKerning, and its label must read "_c1000". That also needs the menu and resources headers, plus algorithm and cstdlib for sort, adjacent_find, max and abs.

Last, the status prompt has to follow the state: 22309 with no caret, 22301 with one, 22304 once a right-handle press starts, the same id posted as QVSTATUS_SETTEXT on a move, and 22302 in kerning mode.